The bilinear upsampling pass that rebuilds the full-size RGBA output from the blurred buffer is slow. It runs for every output pixel and handles the four channels one at a time in scalar code. On x86 builds that have SSE2, this per-pixel interpolation should run faster. The output must stay the same, and builds without SSE2 must keep working exactly as they do now.

For each output row, the current code picks two source rows, lo and hi, from the blurred buffer using bStride. For each x it reads the precomputed source offset xi[x] and the fraction xt[x]. Then an inner loop over k = 0..3 computes top and bot by lerping between the pixel at a and the pixel at a + 4, and writes top + ty * (bot - top) into d[x*4 + k]. The four channels sit next to each other and go through identical arithmetic, so one 128-bit register holds a whole pixel. Autovectorization probably has trouble here because a comes from a gather-like index and the k loop is so short. I'll write the SSE2 intrinsics by hand. I broadcast ty once per row and xt[x] once per pixel, then do four unaligned loads at lo+a, lo+a+4, hi+a and hi+a+4.

I keep the same operation order, a + t*(b - a), with separate multiply and add and no FMA. That way every lane matches the scalar result per channel. The path sits behind __SSE2__, and the existing loop stays in the #else branch for other targets. The include goes behind the same guard. The loads read exactly the floats the scalar loop already reads, so bounds do not change. A test should check that SSE2 output equals the scalar output bit for bit on odd widths and at edge rows.